At start-up the program reads SIG_MSN.DAT, SIG_MSN2.DAT, mdpe_msn.dat and mdpe_msn2.dat from its folder by name. It does this whatever the program folder check has concluded about those files, so a file the check did not accept is still loaded. Only files the check accepted should be read.

- A main file that is not accepted should be reported exactly as if it could not be loaded.
- A supplement that is present but not accepted should be skipped, with a French warning that it is not the file delivered with the program.
- A supplement that is simply missing should raise no message.

Tools and tests that run no check should keep loading every file.

Today LoadSignatureDatabases takes the program folder, the two tables, the engine hand-over and the message sink. It opens the files by name and has no idea which of them the folder check accepted. In this test file, the helper Load writes a folder with a record count for each of the four files. It then calls the loader and records the reported texts, the count handed to the engine and the fingerprint count. The start-up now opens the program's files and checks them against the signed manifest before using them. The loader therefore has to obey that verdict and stop trusting whatever happens to sit in the folder.

I could pass the program-files object itself into the loader. That would tie the signature loader to the Windows trust layer, and sigtool and the tests would need a fake of it. Instead I give the loader a callback that takes a file name and returns one of three answers: admitted, absent or refused. An empty callback admits everything. I make it the last parameter with an empty default, so every existing caller keeps its behaviour. In WinMain a small adapter maps the folder check's verified, missing and other statuses onto those three answers. Three answers and not a yes/no, because an absent supplement must stay silent while a refused one warns.

The semantics need care for each file. A refused main file must follow the existing "could not be loaded" path with the same messages. For patterns that means kNoPatterns followed by kTooFew, with nothing handed to the engine; in the test the hand-over count stays at -1, probably the helper's starting value. The fingerprint step still runs, so its count of 5 remains. A refused mdpe_msn.dat gives only kNoFingerprints and a count of 0, while the 190 patterns are still handed over. A refused supplement gives its own warning and its records are left out: 150 patterns, or 2 fingerprints. Absent supplements give no text at all. Absent main files give the same three messages as in the all-missing case.

The callback has to be threaded through every layer above the loader. That includes the declaration and comment in the header, the database wrapper's Load (also defaulted), TApplication, RunWindow and RunWithoutWindow. In WinMain the admission is built once, from files held open for the whole run. The engine library is now loaded only through the verified path; that is a separate piece with its own tests.

In this test file, the helper Load gains a defaulted admission argument and passes it straight to LoadSignatureDatabases. The existing cases therefore still run with every file admitted.

The new test is a table over a single folder with 150 and 40 patterns and 2 and 3 fingerprints. It covers all admitted, each supplement refused, both supplements absent, each main file refused, and both main files absent. For each case it compares the exact texts, the hand-over count and the fingerprint count. It also records the names the loader asks about and requires that list to be non-empty. Without that check, a loader that ignored the callback could pass the all-admitted case unnoticed. The two refusal messages are spelled out in full with their accented bytes, so any change to the wording shows up.